When a folder or file is shredded from the tree command, nothing confirms that it worked. The item just disappears from the tree. The lock commands already report success in the status bar, and shredding should do the same, giving a count such as "1 item shredded."

Today the main window's handler for the shredder page's shredFinished signal only takes the shredded folders out of the tree and moves the selection to the parent. The status bar says nothing, so the user gets no word that anything happened. The lock commands already use the status bar for success, so I'll follow that and have the same handler call showMessage on m_sbrMain with the number of paths. I'll give it a timeout so it clears on its own, instead of opening a message box, which would be heavier than a routine success needs.

The message is skipped when the list of paths is empty, so a refused or cancelled shred says nothing. The wording needs a singular and a plural: "1 item shredded." and "N items shredded." The wiring test for the tree command should check that the status bar reads exactly "1 item shredded." after shredding one folder. That test needs QStatusBar, and it reaches the bar through sbrMain().